Exporting a picture of the puzzle picks its format from how the typed file name ends, not from the chosen filter, and always suggests a ".png" name. The chosen filter should decide both kind and format, the saved file should get the matching extension, and solution pictures should get a distinct suggested name.

Today Export sits in this class's main file. It hardcodes a four-entry PNG/SVG filter with DefaultExtension "png". It treats any name ending ".svg" as vectors and takes FilterIndex >= 3 to mean "with solution", then hands a bool to WriteExport. So picking an SVG filter while keeping the offered ".png" name quietly gives PNG, and the problem and solution pictures are offered the same name. The picture module now paints every format through one painter and lists its formats in a table. So I want the filters built from that table: the 1-based FilterIndex gives format and kind, and WritePicture takes a TPictureFormat plus a title for the picture inside the file. I'm forward-declaring TPictureFormat in this header.

I'm moving Export, PrepareExportDialog and WritePicture into their own file. The solution path passes NodesText to Task->Run, so NodesText becomes a static member instead of a helper local to this file. For edge cases: a name carrying another format's extension gets it replaced, and any other suffix is kept with the right extension appended. The dialog's overwrite prompt only covered the name it returned, so a renamed file that already exists needs its own confirmation. Tests should pin down the filter-index mapping, the extension rewriting (including matching case-insensitively), and the "_解答" suffix on suggested solution names.